A CSV saved as UTF-8 that has one line of GBK pasted in at its end is reported badly today: the error probably points lines too early, at text that is good UTF-8 but fails as GB18030, or the file is read as nonsense. Such a file should be refused, with exit status 2, at the line and column where the GBK text actually starts, saying the text is not valid UTF-8. Users can then find and fix the pasted line.

The reader accepts a file as either UTF-8 or GB18030. When a file is neither, it reports a line and column with "the text is neither UTF-8 nor GB18030", as the existing test on malformed bytes expects. A mixed file breaks that model. Its first three lines are good UTF-8 and only line 4 is GBK. So the UTF-8 reading fails at line 4, while the GB18030 reading probably fails earlier, on the UTF-8 Chinese text. Pointing at the earlier line, or accepting a nonsense decoding, sends the user to the wrong place. The better rule is to judge the file by the encoding that reads furthest, here UTF-8. The error then goes to the first byte UTF-8 rejects and names that encoding, rather than saying "neither". Where that decision is made still needs a look, because both run and profile have to get it.

The test writes mixed.csv with the GBK bytes starting line 4. It runs the file both as plain run and as profile with --near 5 --far 5. For each it checks exit status 2 and the exact text "path: line 4, column 1 (id): the text is not valid UTF-8". That fixes the line, the column, the column name and the wording. Separately, the worked examples now live in docs/examples.md rather than the README, so the comment above the scenario fixtures should point there.